The coefficient shrink in the vector kernels costs a table lookup for every coefficient. On AVX2 each lookup is a gather. On SSE2 there is no gather, so each entry is read one at a time. This is slow, and for the soft and garrote rules it is also unnecessary, because those rules can be computed directly from a coefficient's magnitude. I want the SSE2 and AVX2 shrink to compute the shrunk values in vector lanes whenever the rule allows it. The results must match the table exactly, the DC coefficient must be left as it is, and the table path must remain for every other rule.

Right now the AVX2 ShrinkBlock first checks whether any non-DC coefficient falls outside the table's range. If one does, it hands the whole block to ShrinkBlockScalar. Otherwise it fetches the entries by gather. The SSE2 kernel does the same range check in vectors but then reads the entries one by one. For the soft and garrote forms, the entries follow a closed rule. Coefficients at or above keep_from keep their magnitude. Those at or below zero_to become zero. Between the two, the magnitude becomes a - strength for soft, and a - trunc((100·strength - 1)/a) - 1 for the garrote. I can compute that in lanes.

I will write the rule once, in the shared header, as a template over the lane type: ShrinkLanes<kForm, L>, with its broadcast constants in a small struct. Each backend then only adds the primitives it needs to its lane struct: and, andnot, or, xor, 32-bit compare-greater, shift right by 31, broadcasts, int-to-float conversion, max, divide and truncate. The approach is to strip the sign with xor/sub and compute the middle-zone value. That value is masked to zero where a ≤ zero_to, replaced by a itself where a ≥ keep_from (compared as a > keep_from - 1), and the sign is put back. The form is a template parameter, so the per-block dispatch on soft versus garrote happens once, outside the row loop.

For the garrote, a magnitude of 0 would divide by zero. I take the max with 1.0 first, since that lane is zeroed or kept anyway and this keeps the floating-point flag down. Float division must truncate to the same integer the table holds. The dividend is exact as a float only while 100·strength - 1 is small enough, and that still needs a look in ShrinkArithmeticOf. Blocks outside the range still go to the scalar kernel. The DC lane has to be restored afterwards from the saved first row. The tests should pin down keep_from, zero_to, strength and garrote_dividend for the defaults and for square edges such as thresholds of 1 and 49. They should also check that forms without a rule report kShrinkByTable.